The Edit-command tests, like several neighbouring suites, carry data rows that repeat what other rows already pin down. Examples are a lower-case colour setting beside the upper-case one, an extra hex conversion beside the padded and pure cases, and clipboard rows that drive cut and paste through toolbar buttons or paste an image. This makes the suites longer to read and maintain without adding coverage. Trim these overlapping rows so each data table keeps one representative case per behaviour. Keep the file's opening comment an accurate summary of what the suite covers, including the keys that run the clipboard commands and the text's font.

The suite drives the Edit menu in the running program through table-driven tests. coloursFromSettings_data feeds hex strings from settings and expects colours. It has a default row, an upper-case "values" row, a "lower-case hex" row and a four-digit row. chooseColorHex_data maps colours back to hex with a pure-red row, a padding row and a "mixed" row. clipboardCommands_data runs the commands by object name or by a "toolbar:N" index. For each it checks the resulting text, the clipboard, the caret and the modified flag.

Several of these rows overlap. The "mixed" hex row exercises the same formatting that pure red and the padding case already fix. Lower-case hex parsing is a small variant of the "values" row. I'm treating it as redundant here, though a case-sensitivity regression would then go unnoticed in this table, so I should check whether the settings parser is covered for case elsewhere. The toolbar rows for cut and paste repeat the menu and popup rows through another entry point. "paste an image" expects nothing to change, which is the same outcome as "paste empty text". Probably the toolbar route is better exercised once through its own trigger test, if one exists, than duplicated per command. That still needs a look before I drop these rows.

I'm pruning rows and not restructuring the tables, because the columns and the remaining rows already express each behaviour once. Merging tests or adding parametrisation would churn more than it saves. The rows I keep still cover the important edges. Empty settings fall back to black and white. Four digits yield blue 0. Padding below 16 is checked. Cut with and without a selection, paste at the caret and over a selection, empty paste, and delete are all still there. The "cut nothing selected" row still goes through mnupopUpCut, so the popup path stays covered.

The opening comment of the file should say what the suite covers. It should mention the keys that run the clipboard commands and the text's font, which the tests in the rest of this file probably exercise. I need to confirm those tests are really there so the comment does not overstate. The same trimming applies in the sibling suites. In the command-line split and join tables, the single blank and one-argument rows duplicate their neighbours. In the dialog-results and file-path tables, the many-names and mixed-case rows are similar repeats. There the image-name test goes as a whole, and its header line should drop the mention of image tests.

After trimming, each remaining row should still fail on its own if its behaviour breaks. The remaining fallback, padding, selection and empty-paste rows must keep the same expected text, clipboard, caret and modified values as before. Running the suites afterwards should show only the fewer row names and the missing image-name test, with no other differences in results.